When a user renames or otherwise edits a subsystem while it is hidden for not being installed, their own copy of it stays hidden after the subsystem is installed again and RefreshActivFunc runs. It should come back visible along with the template's row, unless the user chose its visibility themselves.

Today t_NavUnInsHidden is written with W::Administrators, so only the admin path (SetUnInsSys, under FUserID 0) records which subsystems were hidden for being uninstalled. A user who edits such a subsystem gets a new row of their own that copies the template, FVisible = 0 included. Nothing notes that row, so when RefreshActivFunc restores the template it leaves the user's row hidden. The fix is for updateUserRow to note the user's row in t_NavUnInsHidden when it creates a level-2 row that copies a hidden template entry. The note is skipped if the user set FVisible explicitly, because then the hiding is their own choice.

That insert happens on the user's own connection, so the table's write rule has to change to W::RowOwner. A user may then note only rows under their own FUserID, which is what the insert writes. ON CONFLICT DO NOTHING covers repeated edits. The server-rights test should show the note is accepted on A's connection. The maintenance test should show A's row comes back visible and the table ends up empty.